The CLI `sample` command prints one row per sample point: t followed by the x, y and z values. Nothing today checks that the t printed on each row is exactly the value the curve formulas were evaluated at, or that it equals (b − a)·i/n + a to the last bit. If t drifted or were computed differently from the draw path, rows would quietly mislabel their points. I want coverage that pins this down.

Existing tests already compare `sample` rows bit-for-bit against what the Draw command produces, which shows the two paths agree. It does not show that either one is right about t itself. If both derived t the same wrong way, or if the printed t were computed separately from the t handed to the formulas, those tests would still pass. I want an independent check. I run `sample` with AEdit=-1, BEdit=2, xt=t, yt=0, zt=t*t and Precission=7, and expect 9 lines: probably a header plus rows for i from 0 to 7. For each row I parse t, x and z with strtold, skipping the separator after each field. Then I recompute (b − a)·i/n + a here in the test, using 3·i, then /7, then + -1, rather than borrowing anything from Draw.

Bit-exactness is where this can go wrong. Extended is probably long double, and the compiler could fuse or reorder the steps, or keep extra precision in registers. So I store each intermediate in a volatile Extended, which forces the rounding order I intend. I compare through BitsOfExtended rather than with ==, so that a differing zero sign or NaN payload would also show up. The checks are that x equals t, which ties the printed t to the one the formula saw, and that z equals a volatile t*t. Since `sample` prints full round-trip precision, strtold recovers the exact bits.